When a plug-in library is unloaded and loaded again, it registers its published classes a second time. Today that re-registration assigns new callbacks and pushes onto the existing property list of the class info slot. Doing so destroys or touches objects created by the old library image, whose code is no longer mapped, so reloading can crash. Re-registration should simply install fresh values and leave the old ones alone, so that reloading a plug-in works.

The registration constructor in TPublished looks up the persistent TClassInfo slot by type_index. It assigns IsInstance and, for constructible non-abstract components, CreateComponent, both by plain assignment. Then it appends each declaration's info to OwnProps. The slot outlives the library. On a second load, assigning to a std::function runs the old target's destructor or manager, and that code sat in the unloaded image. The vector's growth under push_back and the vector's contents are in the same position. Appending also duplicates every property, because OwnProps is never cleared.

I will add a small overwrite helper in typinfo_detail. It placement-news the new value over the old storage without destroying it, which needs <new>. I use it for IsInstance and CreateComponent, and I reset OwnProps to an empty vector the same way before the push_back loop. Calling clear() or assigning normally would still run the destructors of the old elements. This leaks whatever the old image allocated, and I accept that: that memory is small, and freeing it is what crashes. On a first registration the slot holds default-constructed, empty objects, so skipping their destruction is harmless. A test should register the same class twice and check that OwnProps holds each property only once and that IsInstance and CreateComponent come from the newest registration. Whether registerClass tolerates being called twice still needs a look.